The one-dimensional CCITT fax decoders (modified Huffman and Group 3) are about to get a faster code reader, and today nothing would catch a quiet change in how they treat bad input. Valid streams are covered, but truncated, bit-flipped and random data, data that ends in the middle of a code, and long zero fill before end-of-line codes are not. I want tests that fix the current behaviour in those cases, so the reworked reader can be checked to behave exactly as the present one does.

The decoders now read codes one bit at a time. They walk a tree built by InsertCode and BuildTree from the terminating and make-up tables, with EndOfLine and InvalidCode leaves. The new reader looks up several bits at once in a table and goes to a sub-table for the few longer codes. It also refills a bit buffer a word at a time. Any difference in how these two readers handle the edges of the data would show up only on input that is damaged or cut short, and the current tests mostly feed in valid, complete streams.

Damaged or random input has no correct decode to compare against, so I will not write down expected bytes. I will pin a hash instead. For a fixed seed, I run many rounds through both TCCITTMHDecoder and TCCITTFax3Decoder and fold into an FNV-style hash both the output bytes and how much input each decoder consumed. I compute the hash with the bit-at-a-time reader before I swap anything, so the later reader has to reproduce it exactly. The output buffer is filled with 0x5A first, which makes bytes the decoder never wrote part of the hash too. The rounds vary the width (1, 7, 64, 700, 3000), bit order swap and byte alignment, and the requested size (between 1 and 40 rows' worth of bytes). The inputs come in four kinds. One quarter cuts a valid encoding after every early byte count, which is where word refills meet the end of the data. One quarter flips bits in a valid stream and then truncates it. The rest are random streams, and half of those AND several random words together so the bytes are heavy in zeros. That makes long codes, end-of-line codes and the all-zero invalid codes show up often.

A hash tells me that something changed, but not what, so I also want two readable tests for the cases I expect a table reader to get wrong. The first covers data that ends inside a code. It is a 2000-pixel black row, coded as white 0, black make-up 1984 and black terminating 16, which is 30 bits in four bytes. Cut to three bytes, the terminating code is incomplete, but the 1984 pixels (248 bytes of 0xFF) must still appear. With all four bytes present, the row must decode to 250 bytes of 0xFF, and the two spare bits in the last byte must not be read as the start of a code.

The second covers zero fill before EOL in Group 3. The fill lengths are 0, 1, 7, 8, 53, 64, 65, 130, 500, 3, 2000 and 11. Lengths around word sizes and a very long run make the skip cross buffer refills. I also add one case where a 1 arrives after only ten zeros. That is not an end-of-line code, so the search has to continue past it, find the real EOL and decode the row.

To write fill conveniently, the test writer needs a small way to emit a run of zero bits. That is just a string of '0' characters handed to its existing Put. Nothing else in the test writer has to change.

The LZW decoder is getting the same treatment in its own test file, with a pinned hash for damaged streams. That is separate from this file. The only link is that the same hashing approach is used.